The splinter trail test builds its particle emitter by hand, with several lines of setup that other emitter tests in the Explo fixture probably repeat. It should build that trail through a shared fixture helper, so the test reads as intent and setup drift across tests is avoided.

The test ASplintersTrailKeepsItDrawnOffScreen currently builds an SObjectPart with record type 4 and a fresh CParticleViewer. It starts from SEmitterParams::Defaults() and sets maxParticles to 50, rate to 100 and lifetime to 2 before calling Init. It then pushes the part into the CComplexObject trail. Only the lifetime looks specific to this test. The rest is probably the same boilerplate any emitter-backed test needs, so I want a fixture helper, Emitter(trail, lifetime), that appends such a part to the given complex object.

The helper has to keep exactly these values: type 4, 50 particles, rate 100, and the lifetime passed in. That way the test's behaviour doesn't change. Making lifetime the only parameter keeps call sites short. Other knobs can be added later if a test needs them. The rest of the test stays as it is: it creates the CSplinterObject, translates it to (500, 500, 300), and checks off-screen drawing. I still need to check whether other tests in this file copy the same emitter setup and could use the helper too.